The check window for a finger-joint program shows its report as one wrapped label. That report lists every slot, so a joint with thousands of slots makes the window grow with the text. The backplot picture gets squeezed or pushed off the window, and laying out the long text is slow. The report should instead scroll within a few lines of its own. The window should keep a sensible size and a sizeable picture, and every slot should still be reachable, down to the last one and the verdict.

Today BackplotWindow builds the report with plain_label from check_paragraph and turns word wrap on, so the label asks for as much height as the whole paragraph needs. For a finger joint the paragraph runs every slot together in one "Slots:" sentence, separated by semicolons. Its height therefore grows with the slot count, and the picture below it in the layout loses the space. I will replace the label with a read-only QPlainTextEdit, keeping the object name and the "Check report" accessible name. Its height will be fixed to a few lines, worked out from the font's line spacing plus the frame and document margin.

A single paragraph in a scrolling box would still be one huge wrapped line. So I want the report as lines: the sentences before the slots, "Slots:", one line per slot, then the sentences after them. That calls for a function beside check_paragraph, built from the same parts so that the two cannot drift. Joining the lines with spaces must give exactly the paragraph's words. A unit test in the cut-check tests should pin that down for both a joint and a turning report, along with where the "Slots:" and "Verdict: " lines fall.

In the window test I will build a JobCheck for a finger joint with 20000 synthetic slots and show the window. The report's text must end with the last slot's line followed by the verdict, so nothing is cut short. The window should stay at most 600 pixels high, and the report should take less than a third of it while the BackplotView takes more than a third.